The concurrency test that runs application threads against the host's loop under ThreadSanitizer covers too little. Each editor thread only adds a target, moves it and removes it again. Nothing looks targets up by name or by numbered id while other threads change the registry. Nothing checks that the observer hears every create, move and destroy from every thread. Because the registry ends where it started, the final save and reload cannot show that editors' targets survive. The test should cover these paths and confirm that no notification is lost and that kept targets persist.

Today `Editor` builds a target named after its thread and round, adds it, sets its location and removes it straight away. The end of the test expects `misses_` to be zero and the registry to hold exactly 10 entries, with the comment that every editor removed what it added. The reloaded file is also expected to hold 10 target names. This tests add, move and remove for races. It leaves out the lookup paths an application actually uses. It also ignores the notifications the controller sends, and the header comment does not mention them. An empty net result also means the last save proves nothing about editor-made targets.

I want each editor to do more work. It makes its target `TYPE_NUMBERED` with the round as its target id, adds it, and checks that `FindTarget` by `du::Symbol` name returns that same object. It also counts a miss in the shared `misses_` if `FindTarget(round)` by id finds nothing. Several editors use the same ids, so the id lookup can only ask whether some target is found, not which one. That still holds, because the editor's own target is registered at that moment. Then the editor moves the target as before and removes it only on even rounds.

If each editor keeps half of its kRounds targets, the arithmetic suggests there are two editors. Then the registry ends at 10 plus kRounds, and the reloaded file must hold the same number. I think exact counts from the observer are better than a looser "at least one" check. Counting the heard strings that start with "create edit" and "moved edit" should give twice kRounds each, and "destroy edit" should give kRounds. That shows every notification from every thread arrives exactly once, not just some of them. I match on the prefix with `rfind(..., 0) == 0` inside `std::count_if`, which needs `<algorithm>`. I should confirm that the recording observer's strings really start with those words followed by the target name, and that a move is reported once per `SetLocation`. If either is wrong, the expected counts change.

`MakeTarget` currently takes a `const char*`. Passing a `std::string` needs an overload or a conversion, so that still needs a look. Other test files are moving the `Exact` field formatter into a shared header, but this test does not depend on that. Finally, the opening comment should say that the notifications are delivered too.